The map file save and load benchmarks still use a benchmark loop form that the other benchmark files are moving away from, and the variable it declares is never used. I want all the benchmarks to use one loop style and build without warnings. Each benchmark must still measure and check exactly what it does today.

Both mapFileSave and mapFileLoad drive Google Benchmark with a range-for over state. The loop variable `_` is never read, so it probably draws an unused-variable warning from the compiler or the linter. The other benchmark files are switching to `while (state.KeepRunning())`, and this file should match them. The body runs one measurePaired call per iteration, so any small per-iteration cost of KeepRunning is lost in that work. I keep `rounds()` here and do not move to the quicker round count.

The checks stay as they are. The save benchmark still compares the two output files with fileText. The load benchmark still checks countsAgree, calls SkipWithError and breaks out of the loop. With KeepRunning that break ends the run the same way it did before. To confirm, I will run both benchmarks and check that they still report paired times. I will also check that a forced mismatch still makes them skip with their error messages.